The realized-value lookup sums money in binary floating point. Entries of 0,10 and 0,20 on an account, or rolled up under its parent, come back as a near-miss binary value, not 0,30. Totals should match what users typed, exactly, and whole amounts must stay whole.

The existing BuscaRealizado tests compare with EXPECT_DOUBLE_EQ, which tolerates a few ulps, so an accumulation done in doubles passes them. The cause is probably that each amount is added as a double, or that SQLite sums REAL columns in binary. Then 0,1 + 0,2 on one account, and that sum added again under the parent, drift off the decimal value. Rounding the final double to two places would hide the drift in simple cases. I would rather add the amounts in decimal, so that the sum over a parent or a wildcard query is exact by construction and does not depend on how many rows are added.

The test should pin exact equality with EXPECT_EQ after toDouble. It should cover a leaf account (1002 gives 0,3), a deeper account, and the parent 10 that rolls up both. It should also cover "%" across all values of the first argument, and a case with whole numbers only, which must stay 110. The stock-total routines need the same treatment, and other sums of money or quantities probably do too.